The float stretch code uses the same "large-page per-call working memory" vector type in three places, each with its own alias or spelled out in full, and each with its own copy of the comment saying why. That repetition makes it easy for one user to drift onto a different allocator. The float stretch lists, tables and rows should share one declared definition of their working memory, so they stay consistent.

Right now this file declares a local alias, Working, for ThreadVector<T, Pages::large>. It uses it for AcrossTaps' offset, weight, count and base planes and for the ring of rows in StretchFilteredFloat. PackedLists in another file has its own nested Working alias with its own comment to the same effect. FloatStretchLists spells ThreadVector<…, Pages::large> out for m_pairs and m_first. These are all the same idea: one call's working memory, on shared large pages so a first call doesn't fault it in 4 KiB at a time. The choice is just restated three times. I'll put a single alias, FloatStretchWorking, in the header next to FloatStretchLists, along with the one explanation. Then every user refers to it. I could keep the local short names pointing at the shared alias, but that still leaves a second name, so I'm dropping them.

In this file that means deleting the local alias and its comment, and retyping the four AcrossTaps members and the rows buffer. The held, picked and weights scratch vectors stay plain std::vector as before. Nothing in behaviour changes, since the element types and allocator are identical. A build plus the existing float stretch tests are enough to check it, and a test needs to pin down nothing new.